Requesting a preset from the pedal can hang well past its time-out. If the pedal sends control changes while the request waits, the wait never ends, so `request --preset U3 --timeout 1` does not fail after one second. Only the awaited answer should count against the time-out. Separately, a device that answers with a different preset number than the one asked for should be refused with a clear error.

The CLI tests run through a JACK MIDI loop against the simulator. They already cover bad answers such as garbage, a short preset and the wrong model. Two cases are missing. The first is a device that sends back a valid preset but not the number requested. I want that to fail with a message naming both presets, and I will add a "wrong-number" mode to the BadAnswers table: the expected error says the device answered with U4 "User 4", not U3 as asked. The second case is a busy pedal. Probably the transfer engine restarts its time-out on every incoming MIDI event, so a stream of control changes keeps a one-second request alive indefinitely. The engine's fix and its unit tests sit elsewhere. At this level I want an end-to-end test that proves the behaviour through the real CLI.

The new test asks the simulator for five seconds of control changes and waits until it reports "controls: sending". It then runs `request` for U3 with a one-second time-out. It expects exit code 1, the "no answer from the device within 1 s" message, and no output file. It finishes by waiting for "controls: sent" so the simulator is idle before the next test starts. This relies on a `controls` command in the simulator, which still needs to be checked or added.